After hostping polls a list of addresses, the admin machine's neighbour (ARP) table can still name whichever computer held each address earlier. If a computer changes its network card, or two computers swap addresses, the table keeps the old hardware address until the kernel happens to refresh it. Anything that reads the table to map addresses to MACs then names the wrong machine. A poll should leave the table naming the holders of each address as they are now, at least for rows older than a poll period. This needs a lab test that pins it down.

The hostping lab tests check what the poll writes: one address=1 or =0 line per host, with CRLF endings. None of them look at what the poll leaves behind in the admin's neighbour table. The behaviour I want is that a poll asks ARP again about rows older than a poll period, so the table does not outlive the hardware behind it. The test must show that this comes from the poll and not from the kernel refreshing rows by itself.

The scenario works like this. I poll the first two lab hosts and take a neighbour snapshot. I read it through the toolkit's neighbour snapshot, which this file will now include. I expect the first host's address to map to its MAC, and that MAC to map back to that one address only. Then the first host's card takes a fresh, locally administered MAC, and the second host's card takes the first host's old MAC. I wait just over ten seconds, which the test comment calls older than a poll period, and first assert that the table still names the old holder. Without that guard, a pass could come from the kernel refreshing the row rather than from the poll. After a second poll, the Result must still read =1 for both hosts. Changing a MAC does not stop a host from answering pings.

The ARP answers arrive asynchronously, so I poll the snapshot for up to 500 milliseconds, in 10 millisecond steps, until the first address shows the newcomer MAC. Then I assert the full picture. The first address maps to the newcomer, and the second address maps to the first host's old MAC. That old MAC maps back to the second address alone. The last check catches a stale row that was added to rather than replaced.

The snapshot writes MACs in uppercase with dashes, like the 02-4B-52-... form that liste.mac uses, while lab::Host carries them lowercase with colons. A small helper converts between the two with toolkit::AsciiUpper, so the comparisons stay honest without hard-coding either form.

Cleanup matters, because later tests rely on each host's real MAC and the admin's view of it. A scoped guard sets the card's address through ip -n in the host's namespace. On destruction it restores the host's own MAC and flushes the admin's neighbour entry for that address, so nothing stale survives the test. The guards are destroyed in reverse order: the second host gets its MAC back before the first, so for a moment two cards share no address. Both rows are flushed either way.

The poll itself still needs the behaviour. It has to re-ask ARP about table rows older than a poll period for the addresses it polls, and those requests must go out within the poll so the answers land within a round trip. I still need to find where hostping's poll lives and how it reads row ages. I also need to check that the neighbour snapshot already offers MacOf and AddressesOf with these semantics.